Stamps written to PDF go wrong in several ways today. Copying or searching right-to-left text, or text with joiners, marks or forced-direction runs, gives it back garbled or backwards. Fonts with CFF outlines are never embedded, so their text falls back or turns into boxes. When the wanted font is installed but cannot be embedded, the user is given no reason. A box warning always claims "no installed font has it", even when a font does have the character but cannot be used.

Copying and searching should give back the text as it was typed. CFF fonts should embed. The warnings should name the real reason.

Today writeText wraps a line in an ActualText span only when it is neither plain nor right-to-left (`!line.plain && !line.rightToLeft`). A right-to-left line is left to the glyph map, on the idea that readers put display-order glyphs back into reading order themselves. In practice that drops marks and joiners, and runs whose direction was forced by overrides come out backwards. Where a span is written, it carries the typed text as it is. The ActualText needs more thought than simply dropping the right-to-left exclusion, because readers take a page's text to be in display order and reverse right-to-left runs themselves. Handing them logical order would get it reversed a second time.

So, when a line has right-to-left characters or explicit direction controls (U+202A–202E, U+2066–2069), I give the ActualText in display order. To get that order I drop the controls, then let FriBidi resolve levels with bracket pairing and an auto (ON) base direction, and reorder the line. After the readers turn it around, the typed order comes back, with marks and joiners still beside their letters, and a forced run as it was typed. Joiners at the ends of a line only pick the joined form of a neighbouring letter, so I strip them first. Edge cases: a line with no bidi content returns the typed text unchanged, an empty result falls back to the typed text, and so does any FriBidi failure. The span condition becomes just `!line.plain`.

For fonts, finishFonts always writes CIDFontType2 with FontFile2, Length1 and an Identity CIDToGIDMap. font_files is learning to accept CFF faces. For those I write CIDFontType0, put the whole OpenType program in FontFile3 with Subtype /OpenType, and leave out Length1 and CIDToGIDMap, which don't apply. I need to confirm that FontFace exposes `cff()`, and that the subsetter keeps an OpenType wrapper.

For messages: faceForCharacter now gets the face name and can return why the face that has a character was refused. fallbackFor records that reason in fallbackRefusals, or the load error if FontFace::load fails, and selectFace clears the map. MissingCharacter carries the reason into reportMissing. There I split the pending characters into those no font has and those only unembeddable fonts have, each group with its own count, its list of up to 20 characters and, for refused ones, the joined reasons. Separately, when a character has no usable face at all and the current face's .notdef box is empty, I borrow the default family's face so the box is actually inked, provided that face draws one.

In SetFont, once OnFontNotFound has supplied a replacement, I ask whyFamilyNotEmbedded. If the name is installed but cannot be embedded, I report kErrFontUnusable with the reason and the family being used instead. If the handler asks to stop, I fail the font as the other refusal path does.

Tests should pin the following. pdftotext gives back Arabic and Hebrew lines, lines with ZWJ or ZWNJ, and RLO/LRO overrides as typed, ignoring bidi controls. pdffonts lists a CFF face as CID Type 0C or similar, and it renders. A missing character draws an inked box. A variable or colour-bitmap font yields the refusal wording rather than "no installed font".